On the embedded engine, large amounts lose their cents. Amounts are stored as binary floats, so a value past about 7 × 10^13 comes back, sums, posts, rolls over or imports with different cents. PostgreSQL is exact. Amounts must stay exact to the cent across the full range of their NUMERIC(18,2) columns on both engines. A decimal too large for any amount column should be refused, not silently rounded.

Today bindValue converts dates to local date text and a null QString to ''. It binds anything else as is, so on the embedded engine a long decimal text is coerced to a float by the column's NUMERIC affinity. exactSum assumes every stored amount is a float and rounds each to whole cents before adding, and exactAddition does the same for row terms. That works only while the float still holds the value. The cause lies in storage, so rounding in SQL cannot fix it. Past about 15 significant digits the amount has to be stored as its decimal text in a blob, which the affinity leaves alone. Summation then runs through exact functions registered on each connection.

Because of this, bindValue must pass a decimal the engine would round as its exact text. It must throw DbError for one with more whole digits than any amount column, since the engine would round it rather than refuse it. exactSum becomes engine-neutral SQL calling the embedded sum, and can fail with overflow beyond column range. exactAddition needs the engine, so it stops being static, and its callers need a look. PostgreSQL still sums its NUMERIC as it is. Tests should cover amounts such as 0.01, 70368744177664.01 and ±9999999999999999.99, written every way, read back, summed and matched by equal bound values. Existing databases also need a one-time conversion of their stored amounts.